In the register's yes/no questions and text-entry prompts, the buttons show the toolkit's default English labels ("Yes", "No", "Cancel"). Operators use the app in Portuguese, so these dialogs should read "Sim", "Não" and "Cancelar", with keyboard mnemonics on Sim/Não. A question should also no longer come up with "No" preselected.

Right now DialogosQt::Pergunta builds a QMessageBox with the standard Yes|No buttons and calls setDefaultButton(QMessageBox::No). Entrada uses the static QInputDialog::getText. Both show button captions from Qt, which come out in English unless a Qt translation is installed and loaded, and I'd rather not depend on that for a handful of labels. For the message box I keep the standard buttons, so exec() still returns QMessageBox::Yes and the comparison holds. I only rename them through caixa.button(...)->setText, giving "&Sim" and "&Não" so Alt+S and Alt+N work. That needs the QPushButton include. I also drop the explicit No default, since the sale window drives much of its flow from the keyboard.

The static getText offers no way to change the button texts. So Entrada builds a QInputDialog itself, sets the title, label and initial value, renames OK/Cancel, and reads textValue() after an Accepted exec. Cancel or closing the dialog still gives std::nullopt. A test should check that accepting returns the typed text, rejecting returns nullopt, Pergunta maps Sim to true, and the captions read Sim/Não/OK/Cancelar.